Task files in a machine's windows/Tasks folder are read and written by plain path. If a symbolic link sits at a task file's name, loading reads whatever file it points to outside the machine, and saving may go through it. If a named pipe sits there, loading can block. Loading a task should refuse anything that is not a regular file. Saving should replace a link at the name with a real task file and leave the file it pointed to unchanged. This should be covered by a test.

Today LoadTask opens the task path with a QFile, checks its size against kMaxTaskFileBytes and reads it. SaveTask writes it with QSaveFile, and when a host scheduler is active it first reads the old file the same way. None of these paths checks what kind of file is at the name. A link there is followed on read. A FIFO makes open or readAll wait for a writer. QSaveFile probably resolves the link and renames over its target rather than over the link, though that still needs a look.

The undo-file date writer and the reg export are getting the same treatment through TSafeFolder, so I use it here too rather than adding lstat checks around QFile. I add one helper and rewrite another. ReadTaskFile goes through TSafeFolder::ReadPath with the size cap and should accept only regular files. WriteTaskFile opens the containing folder with TSafeFolder::Open and writes the file name with mode 0644, so a link at the name is replaced rather than written through. There is one edge case: QFileInfo::exists() is false for a dangling link, so both existence checks also accept isSymLink(). Otherwise a link is reported as tsNotFound, or skipped as having no previous content, instead of being refused. In SaveTask a refused read of the old file keeps its existing "cannot be read" message.

The test plants a link to a file outside the temporary machine. LoadTask must return tsBadFile. SaveTask must succeed, leave the outside file byte-for-byte unchanged and leave no link at the name, and reloading must give SampleTask back. Then the test replaces the file with a FIFO made by mkfifo. LoadTask must return tsBadFile instead of hanging, which needs sys/stat.h.